Every test program in the suite carries its own copy of the same whole-file reader, comment and all. When one copy is fixed or tuned, the others drift. I want a single shared reader that all the tests use, and that behaves as each copy does now.

Today each test's readFile opens the file in binary mode positioned at the end and takes tellg as the size. It returns empty when the size is zero or less, which also covers -1 when the open fails. It then reads the whole file in one go and trims the vector to gcount. The comment gives the reason for reading in one go: copying through stream iterators costs calls per byte in these unoptimised builds. The logic is identical across the ES, PCM, MPG, APE, TS, AVI and demux test helpers. The only difference is that some spell the vector type as a local Bytes alias.

I'll move that body into a testsupport::readWholeFile declared in whole_file.h. Each local readFile stays as a one-line forwarder, so the call sites and the inline/namespace placement don't change. This avoids touching every caller.

The shared version must keep the same contract: an empty vector for a missing or empty file, and a short read trimmed rather than padded. Its return type must be std::vector<uint8_t> so the Bytes aliases still match. The include path for whole_file.h has to reach every test target, which probably needs a check in the build files.

The <fstream> includes may now be unused in some files, but writeFile still uses streams there. I'll leave them. A small test should pin down three cases: a missing path returns empty, an empty file returns empty, and a known file comes back byte for byte.